The self-talk code addresses its timers as T1 and T6. These are bare catalogue numbers, so a reader has to look them up to learn that one keeps the controls' enabled state and the other drives the Cpu\Cpu turns.

The turn callback also has no way to learn which file its phrase came from. In the tests it has to ask the editor for the path again when it writes the reply back.

Timers should have names that say what they do. A turn should be told which file it answers, so the reply goes back to the file the phrase was read from.

In SelfTalk, switchToCpuCpu disarms Timer::T1 and arms Timer::T6, and switchToCpuUser does the reverse. In the timer variant, tick sets T6's interval to the spin value. readAndTurn reads the path into loadtxtCpuCpu and then calls turn() with no arguments. Because of that, the turn has to find the reply's destination some other way. The test fixture does it through ctx.editorPath. That path could differ from the one just read, which would leave the phrase and the reply out of step.

I am replacing the numbered enum with descriptive names. Each value keeps its number, starting with ControlState = 1, so the T<value> object-name catalogue still lines up. Here that means ControlState and SelfTalk. I am also changing Turn to take the external file path and passing it from readAndTurn.

I prefer this to keeping a getter on the context because the path is already in hand at the call site. Passing it ties the reply to exactly the file whose first line was answered.

The early returns stay as they are. There is no turn when takeTurn is false, when the file is empty, or when the first line is empty.

Every caller of Timer::T* has to follow the rename. The ProgramLines timer handlers get behaviour names too, for example sayGreeting and sayTailLine. Whoever supplies a Turn, probably the main window's Speak handler, needs the new signature and should write to the argument it is given.

The tests should assert that the turn receives the same path that tick was given. They should check the ControlState and SelfTalk arm states after each mode switch, and confirm that the SelfTalk interval follows the period.